In the diagnostics dialog, keyboard users get stuck in the "Analysis results" box: Tab types a tab character instead of moving on to the trig timer fields and "E&xit". Return handling should also match the rest of the tools: Return on a focused button presses that button, and Return elsewhere presses nothing.

Today the frmDiag constructor builds Text1 as a plain QPlainTextEdit, which by default takes Tab as text. Keyboard focus cannot leave it for Text24, the other timer fields, or Command1 ("E&xit"). Setting setTabChangesFocus(true) on Text1 fixes that. The results box is output-only, so a literal tab there is never needed.

The constructor also calls noreturnbutton(*this) just before Form_Load(). It probably strips Return from the buttons so that Return presses none of them, even the focused one. The new rule, which the injector-trim test pins down, is that only the button actually focused is pressed. Return in a slider presses nothing; Return on the slider's button acts. I need to check how that rule is applied across the dialogs, probably in one shared place. If so, the per-form call is redundant here and may even block it. I should also check that Command1 and Command41 still behave once the call is gone. A diag test could tab out of Text1 and check that focus moves on, then press Return on "E&xit" and check that the dialog closes.